The printer device can empty a print file that another program has just locked. Before opening a print file it checks once for share or byte-range locks. It then opens the file for writing, and that open truncates it at once. If another program takes a lock between the check and the open, the file is wiped anyway. A table file, or any file another program is using, can lose its contents this way. When a file is locked at the moment the device opens it, the device should refuse it and leave its bytes exactly as they were.

Right now OpenFile in the printer code calls CheckOutputFile on the mapped path. That check refuses data-file names and links to them. It also calls HeldLocked, which opens the file read-only, probes with F_OFD_GETLK and a non-blocking exclusive flock, and then closes it. After that, OpenFile calls std::fopen with "wb" or "ab". The check and the write happen on different descriptors, so nothing stops a lock that arrives between them. The "wb" open also truncates before any look at the descriptor being written through.

I could narrow the window by checking again just before fopen, but that still leaves a gap. The fix is to open without O_TRUNC and probe the descriptor I will write through. If it is free, I keep the exclusive flock while emptying the file, and only then hand the descriptor to fdopen. So I'll split the lock probe into a descriptor-based HeldLockedAt with a hold option, and pull the name rule out into NamesDataFile. OpenOutputFile then does the name check, opens with O_CREAT, probes, truncates and returns the descriptor, with EPERM and kInUse if the file is held. OpenFile uses fdopen. If fdopen fails, it closes the descriptor but keeps errno. The header comments need to say the printer now opens through OpenOutputFile, while the workbook and PDF writers still look first and open through their libraries.

Edge cases to cover: append mode must not truncate. Non-regular files such as devices skip the lock probe. flock can return EINTR and needs a retry. A record lock far out at 1,000,000,001 must still count, because the whole-file F_WRLCK probe with length 0 covers every offset.

The test needs to create the race deterministically. Using the syscall trap helper, I stop the child at its openat/open of locked.prn with a write access mode. That means any earlier read-only look has already passed. At that point I take either a shared flock or an OFD record lock from outside. The test then expects the device to refuse the file and the file to still hold "kept". It skips when the kernel won't trap, and fails clearly if the write open never happens.